Reading records by name spends too much time on look-ups. Every by-name read takes the name as plain text, and each look-up works out the name's head and filter bit again. For names written as literals, that cost could be paid where the name is written rather than on every call. Readers that take several string values in a row from the same record also find the selected record again for each value. Both should get cheaper, and every read must return the same results as it does today.

Today FieldName holds only a string_view and whether a name was given. SelectNamed and EntryNamed pass name.Text() to SelectField and EntryOf, which take a string_view, and FieldScope::FindEntry then computes RecordNameHead and NameBit from the text on every call. Names are mostly literals and the readers look up "P" or "C" over and over, so that work repeats needlessly. I plan to carry a precomputed key (text, head and bit) through the same path. In this file, SelectField and EntryOf take that key, and SelectNamed and EntryNamed pass name.Key(). The header keeps inline, always-inlined const char* and string_view overloads, so a literal's key is probably folded at compile time and existing callers still compile. I am not adding a separate cache on the scope: that would still hash the text before any comparison.

The second cost is in NextStringView. Each call goes through TakeValue, which calls SelectedRecord again. I will move the cursor step into PassValue, which returns the current valueCursor and advances it only while it is below UINT32_MAX. TakeValue keeps its behaviour by calling PassValue. NextStringViews looks up the record once, builds ValuesOf once, and calls PassValue for each value. With no record selected, it fills all count outputs with empty views, just as count separate NextStringView calls would.

Other things still need a check: FieldScope::FindEntry's string_view overload, the other callers of EntryOf and SelectField, and any use of NameBit that changes name. Tests should cover several cases. NextStringViews should give the same sequence and cursor position as repeated NextStringView calls, including past the end of the record and with no record selected. By-name selection should behave the same for literals, null names and names longer than 24 bytes.